Every path that might first touch TLS currently has to remember to prepare the TLS library before Qt's backend loads OpenSSL, including plain addresses that Qt redirects to secure ones. This is easy to miss. Secure requests should work without that step, and the memory measurement should show only what a first https address costs.

Right now prepareTlsLibrary is called in several places. HttpBrowser::tlsConfiguration calls it before taking the default QSslConfiguration. trustExtraCertificates calls it for secure URLs before reading ZELVANE_CA_FILE. httpExchange hooks QNetworkReply::redirected so that a plain address sent on to a secure one gets prepared too. Here, tlsLibraryCost calls it between its two resident memory readings. The comments all point to the same ordering rule: it must run before Qt's TLS backend first loads OpenSSL. That rule is why the redirect hook exists, and every new entry point has to copy it.

I'm dropping the step everywhere instead of moving it to one early call at startup. The per-path calls and the redirect hook go away, and so do the includes of net/TlsLibrary.h. The TlsLibrary source itself, and any build entries for it, probably go as well. I still need to check for other callers and confirm nothing else relies on what it set up. In tlsLibraryCost, the measured delta now covers only QSslConfiguration::defaultConfiguration. Tests should cover a direct https fetch, a plain-to-secure redirect, and an extra CA file still being trusted. The cost printout should still run.